Under a Chinese locale, the framework's own messages are still in English. This covers file open and save errors, printer failures, the settings-save warning, the file prompts' titles and filter, an untitled document's name and the reading pass's number prompt. Qt's dialogs and the program's Chinese texts already match, so these English messages stand out. They should appear in Simplified Chinese under a Chinese locale and stay English otherwise.

Today the header explains that only Qt's own dialogs are translated, through InstallQtTranslations, and that the program's texts are not. The framework's messages are built with QStringLiteral in the document, view and application code, so they are fixed English. LoadString returns the raw UTF-8 resource text through QString::fromUtf8. A Chinese user therefore gets Chinese Qt buttons and Chinese program text, but English error messages in between. I will add an installer that mirrors InstallQtTranslations and returns a translator that lives as long as the caller holds it, null for non-Chinese locales. AfxWinMain installs it right after Qt's own translations. A lookup taking the English UTF-8 source text fits call sites written as English literals better than a separate id table.

The English text is the key, so the strings at call sites must match the catalogue exactly. That includes the %1 and %2 placeholders, which must survive into the Chinese texts so .arg still works. Every QStringLiteral message needs switching, and LoadString should route through the lookup so resource strings are covered too. A test should check the Chinese text under zh_CN, the unchanged English under en_US, and that a text missing from the catalogue passes through as written.